When a file's first line carries a version that is not a number at all (such as "-1" or an empty text), opening it says the file was written by a more recent program. That is wrong and misleading: it should be reported as a damaged file. A file whose version is "0.0" should also count as having no version, like "0".

Today RecordVersione refuses anything that fails VersioneLeggibile with the "written by a more recent version" box. But VersioneLeggibile is also false whenever PartiVersione cannot parse the text, so a garbled version falls into the later-program branch. I will check PartiVersione on its own first. If it fails, I close the file, show the TestoLetturaIncompleta box and throw ErroreRecordIncompleto, the same way a file cut short is handled. The later-version check stays as it is for versions that do parse. I am leaving VersioneLeggibile's meaning alone, because other callers may rely on it, and only ordering the checks at this point. I also need to update the comment in the header so it describes both boxes.

The other gap is in TuttiIRecord, which compares against the literal "0". A file written as "0.0" would then skip the upgrade to "5.0". I will add SenzaVersione, which is true when every parsed part is zero, and use it there. Tests should check that "-1" and "" give the damaged-file box and ErroreRecordIncompleto, that a version later than VersioneFileCorrente still gives the later-program box, and that "0.0" followed by more records is read as "5.0".